The credits box redraws its whole draw list on every frame while it is open. That list is a still card, a frame of tiles and scrolling lines, and only the lines move, so every frame spends GL work repainting the same picture underneath. The graphics device needs to be able to keep the picture it has drawn so far and start a later frame from it. A frame started this way must match the fully drawn frame exactly, pixel for pixel, and the renderer tests must prove that.

Today a render draws its list in full, and a frame can only be skipped when every input is unchanged. A credits frame changes only at the end of its list, so the start of the list is drawn again each time. The device side will get three calls. KeepScreen flushes and copies the back buffer into a window-sized RGBA texture with CopyTexSubImage2D. DrawKeptScreen draws that texture as one untransformed white quad with blending off and its texture coordinates flipped, so that it reads upside down. ForgetScreen discards the copy. The app-level credits test covers when the game uses these calls. This file's job is to pin down the device contract directly in the Pixels fixture.

The main risk is the claim that a frame started from the copy is the same as the frame drawn in full. Several things could break it: an orientation mistake (the copy's first row is the framebuffer's bottom row), a texture scale mistake (uScale and vScale), a leftover transform or colour, or blending that mixes the copy with whatever is already in the buffer. A test with a flat picture would miss most of these. So the starting picture needs to separate rows from columns. I'll use bands of rects whose colours change down the screen and whose alpha alternates between 0.5 and 1. I'll add a gradient texture drawn under a scaled SetMatrix, and an additive oval drawn with SetBlend(1). The part drawn after the copy also gets a half-transparent rect and a DrawSurface2, so it blends over the kept pixels the same way it would over freshly drawn ones.

The comparison works like this. For each of three steps, I clear the screen, draw the beginning and the rest, and read the back buffer. Then I clear to magenta, which proves the quad covers everything and that blending is off, call DrawKeptScreen, draw the rest, and read again. I compare only RGB, because the alpha in the back buffer can differ from how the copy was stored. I count the pixels that differ and expect zero. Reading the buffer needs Flush first, glReadBuffer(GL_BACK), and a pack alignment of 1.

The edge cases follow the header's contract. Before anything is kept, DrawKeptScreen returns false. When the width differs from the copy's, it returns false and draws nothing, so I bump g->width by one, check, and restore it. After ForgetScreen it returns false again. KeepScreen has to succeed after the beginning is drawn, so I assert that instead of just expecting it, because the rest of the test depends on it.

Beyond the device, the keptScreen member has to be marked for the GC, and the bb_graphics wrappers and header declarations have to be added. This test needs glReadPixels, memcmp and the Surface helper. Surface is probably already in the fixture, but the includes for <cstring> and the GL headers may need checking.